The wave-stream tests check the message boxes through a recorder that stores each box as an unnamed pair, so assertions read as `.first` and `.second` and it is easy to mix up text and caption. Each box should be recorded with its text and caption named. Every test file using the recorder should include it directly, not pick it up through the fake wave platform.

Today the recorder keeps `shown`, a vector of pairs where `first` holds the message text and `second` the caption. The error-handler test compares `box.shown[0].first` with the expected "Error In ..." text and `box.shown[0].second` with "KestrovinViewer". The test files reach `RecordingMessageBox` only through the fake wave platform header, probably as an accident of where it was defined. I want a small record with `text` and `caption` fields, held in a vector named `messages`, and the recorder in its own header. Named accessor helpers over the pair would also work, but they hide the layout and add code. A plain struct with text first and caption second keeps the order, so the structured binding in the PlayWave tests' `labels` helper still works.

Every user has to change together: the wave-stream, no-sound-server, real-audio, PlayWave and hand-off tests. Each needs the new include and the renamed member. Whether the recorder's own recording code is updated to match still needs a look. The assertions themselves stay the same. There is still no box for rc 0, exactly one box per failure with the "KestrovinViewer" caption, and the same counts of one or two boxes in the outage tests.